Resetting a font's glyph cache always clears the font's whole table of glyph code entries, about a megabyte per font, even when no glyph has ever been looked up and the table is still all zeros. That wastes time and touches memory needlessly, which adds up across many fonts. A reset of an untouched font should skip this work and still behave exactly the same.

ResetFontGlyphCache currently memsets all of font->Codes, then zeroes the slots and rebuilds their index chain. The FontRecord header says a record comes zeroed, so for a font whose Codes has never been written, that memset does nothing useful except stream through a megabyte and fault in pages that were never touched. My plan is to keep a per-font flag, CodesInUse, that is 1 once any entry may be nonzero. The reset clears Codes only when the flag is set and then clears the flag. I considered clearing only the entries actually used, but that needs a list of touched codes. One flag is cheaper and is enough for the common case of a font that is created and reset but never drawn with.

The flag has to be set before anything can write into Codes. In RenderGlyphsToCache I set it right where the code entry is marked Cached and its Slot is assigned. In CacheTextGlyphs I set it as soon as the text is non-empty, because the loop there probably reads or writes Codes entries too. Setting it too early only costs a memset that would have happened anyway. Missing a spot would leave stale entries behind, so I still need to check every other writer of Codes. A test should check two things: a reset after rendering glyphs leaves no entry marked Cached, and resetting a fresh font twice leaves both Codes and the slot chain correct.